Reading a settings file whole into memory, as the snapshot read is meant to do for many lookups at once, should take as few system calls as the file allows. The aim is one read for a file that does not change while it is read, with no extra read only to find its end. The result must stay correct when reads come back short or the file grows.

I know the file's size from the fstat done when it was opened. A loop that reads until a read returns nothing always costs one more read than the data needs. My plan is to size the buffer at size plus one and call file::read for what is left. If that read returns exactly size bytes and leaves the spare byte empty, the file ended where fstat said it would, and I can stop. If the file grew, the read fills the spare byte, so I grow the buffer by half plus 4096 and go on. If a read is short, so that what I have is not yet size, I keep reading until a read returns 0 or a read that returns fewer than were left brings what I have to size. An empty file takes one read, which returns 0. If the file is read from a later offset, or it shrank, the early stop never fires and the loop ends on a zero read. That costs one extra read but the result is still right.

The header states this contract next to open_if_regular. The snapshot path should probably call it with the size from the same fstat, and that caller still needs a look. Tests should cover an empty file, a file of exactly the stated size, a file that grows between the fstat and the read, and short reads, the last by fault injection if the test helpers allow it. The writer_probe snapshot mode lets me count the reads under strace.